The test suites reach straight into the program's global tournament and player table whenever they need a tournament to work on. That ties every test to those globals and makes it hard to move the program off them, since each test file would break the moment they go. The tests should instead work against a tournament and player table that belong to the test run, with that state reset between cases in one place. The tournament-lock tests and the others should keep checking exactly what they check today, with no change in behaviour.

Today the lock tests set the tournament's folder and file name by writing to the global theTournament, then call theTournament.SaveFile with the global thePlayers. The Define helper in the fixture does this. So does the free function SharedTournament, which sets up a group-shared folder, tightens the umask, and saves. Each test then looks at the lock file beside the tournament, at HeldTournamentLock(), and at the messages gathered by MessageTexts(). Other test files do the same: the file-format tests build golden tournaments and call ResetGlobals between them, and the lifecycle tests pass ProgramSession() into TournamentLifecycle.

What I want is for the tests to stop naming program-wide globals. Every test should get its tournament and players through a test-session layer. I plan to give that layer free accessors, TestTournament() and TestPlayers(), plus TestRegistration() for the lifecycle tests. ResetGlobals becomes ResetTestSession, and the support header moves from programsession.h to testsession.h, with TestSession() replacing ProgramSession(). Once that seam exists, what sits behind the tournament can change without touching each test body again.

I am choosing plain free functions that return references, not a fixture member or a pointer the fixture holds. SharedTournament is a free function outside the fixture, and the file-format helpers such as SetHeader, SetCells and Written are free functions too. A member would force those to be rewritten or to take extra parameters. A reference-returning accessor drops in wherever the global name appeared, so each call site stays a mechanical swap. The copies in the round-trip test, std::make_unique<Tournament>(TestTournament()), keep working unchanged.

The subtle point is identity. Define sets the folder and name through calls to TestTournament(), and the test then saves through another. In the linked-folder test, tournamentFolder is changed between two saves. All of that only works if every call returns the same object, and if it is the object the lifecycle and the lock logic also see. HeldTournamentLock() stays as it is, so the lock still has to follow whatever tournament the accessor hands out. The reset must also clear the same instance rather than build a new one that earlier references would miss. It is probably wise to check that nothing caches a reference across a reset.

Nothing about the saving itself changes here. The umask handling in SharedTournament, the kill-and-take-over case, the hard-link and removed-lock case, and the symlinked tournament file all keep their logic. Only the way they reach the tournament moves. The other test files need the same sweep: the file-format goldens, the lifecycle tests, and the manual-pairing fixture, which sets player statuses and groups and builds a ManualPairing. Any remaining include of programsession.h has to go as well.

No new assertions are needed. The check is that the existing tests still pass unchanged and that no test source still names theTournament, thePlayers, theRegistration or ResetGlobals. The tests that matter most are the lock tests that save twice in a row or change the folder between saves. They will fail at once if the accessor ever returns a different instance.